In the account dialog, the fourth tab (Tevs balance and transfers) takes its caption from a shared "Tevs" string instead of a caption of its own, as the other tabs have. Translators need a separate entry, with context, so the tab label can be translated on its own.

The account dialog builds its tabs with captions from text(Text::TabMyAccount), TabMyResults, TabTopTen, TabAboutMe and TabPresident. The Tevs tab is the exception: it uses Text::Tevs, which is probably the currency name used elsewhere. So translators cannot give the tab caption a separate wording, and the translator note for that string does not say it labels a tab. I will add a dedicated TabTevs entry to the translation table and point makeTevsTab's addTab call at it. I am not renaming or reusing Text::Tevs, because other places probably still rely on it.

The new entry carries a translator comment saying it is the fourth tab caption and the nominative plural of the currency name. The enum needs a matching TabTevs value, and the static_assert comparing kEntries to Text::Count must still pass. I also want to check that entry order lines up with enum order. A test should confirm that text(Text::TabTevs) returns "Tevs" and that the fourth tab shows that caption.